The research export dialog in the records area has to include a header from the tree exports code just to run its PDF and Word rendering off the GUI thread. The helper for running work on a background thread and delivering the result on the GUI thread only when the owner still exists is general-purpose, but it sits among the tree export utilities next to the progress bar and generation choices. Records code should not depend on tree exports for this. The helper should live with the shared app context code so any view can use it. Its behaviour must stay exactly the same.

Right now `exports::runAside` is declared in the tree exports header beside `busyBar` and `generationChoices`. It takes a guard `QObject` and a work function that returns a completion callback. It holds the guard in a `QPointer`, runs the work on `QThreadPool::globalInstance()`, and then queues the returned callback onto `qApp`. The callback runs only if the guard is still alive and the callback is non-empty. `ResearchExportDialog::start` calls it to render PDF or Word bytes on a worker thread. That is the only reason this records file includes `app/tree/exports/export_work.h`, and it creates a dependency from records into the tree export module.

My plan is to move the function into the app context layer as `app/context/run_aside.h`, next to `shell_services` and `view_context`, and drop the `exports` namespace qualifier at the call sites. I considered leaving it in place and adding a forwarding declaration. I'm not doing that because it would keep the wrong home alive and the records dependency unchanged. A plain move is smaller and clearer.

The body carries over unchanged, including the `alive && done` check, so an empty callback or a destroyed guard still skips the completion. Call sites have to be updated in several places: the research export dialog, the three uses in `PictureExportDialog` (preview, export, and the nested file write), and the uses in `WallPrintWizard::recompose` and probably `exportPoster`. I'll remove the `QThreadPool` include and the declaration from the exports files. Anything else that still calls `exports::runAside` will fail to compile, which makes leftovers easy to find.

For tests, nothing new is needed beyond the existing behaviour, which a test should pin down. The work runs off the GUI thread. The completion runs on the GUI thread. It is skipped if the guard object is deleted before the queued call is delivered. The research dialog's progress updates and `rendered` call should still reach a live dialog and be dropped safely for a closed one, since `self` is still checked.